The `search --variety K` option caps only how many results share the same first given-name character, so long lists can still be crowded with names ending in the same character. K should limit both the first and last character of the given name, and the usage text should say so.

Right now the usage text in kUsage describes `--variety K` as "同一首字最多K个", meaning the cap applies only to the first character of the given name. The result list can therefore still repeat one last character many times, which defeats the point of asking for variety. I want the same K to apply to the last character as well. Reusing the existing flag is better than adding a separate one for the last character, because users think of variety as one idea and the usage line stays short. The help text becomes "首字末字各最多K个" so it matches the new behaviour.

The filtering logic belongs elsewhere, probably in the search ranking code, and still needs a look. I also need to decide what happens with single-character given names, where the first and last character are the same; it probably counts toward both tallies. A test should confirm that with K=1 no first character and no last character appears twice. It should also check how this interacts with `--sort score`.